The help output of tincta is hard to read in an ordinary 80-column terminal. The top-level description, the one-line summaries in the list of commands, and several option descriptions are long sentences that run past 80 columns, so they wrap badly or overflow. Every line of the main help and of each command's help should fit in 80 columns. None of the information should be lost: details that don't fit in a one-line summary, such as exit codes, the status values and the wheel's timing, should still appear in each command's own help.

Today each subcommand is created with a single description string that carries everything about it: what probe reports and when it exits 0, what read prints in text versus JSON and CSV, how calibrate averages and suggests a threshold, and how long config's settings last. CLI11 prints that same string both in the top-level command list and at the head of the command's own help. The top-level list puts the description next to the command name, so any sentence longer than a few words pushes the line past 80 columns. The app description is broken by hand, but its lines already run past the limit. Options like --scene-time, --bus and --pulses have long descriptions that overflow in the option tables too.

The cause is that one string is serving two purposes. I want a short summary that fits beside the command name and a longer explanation shown only in that command's help. CLI11 lets me set a footer per subcommand, and I already use one there for the global options text from GlobalOptionsHelp. So I'll shorten each add_subcommand description to a phrase, such as "Check the wiring: find and identify the sensor", and collect the longer prose in a vector of (command, text) pairs. When I set the footers, I'll put the wrapped prose first and then the globals block. That loop replaces the current one over get_subcommands({}). Every subcommand (probe, read, match, calibrate, config) gets an entry, so every command still gets the globals footer. I'll take the chance to say more than before: read's status values ok, failed and reset, the exit 1 on a failed reading for read and match, and that calibrate leaves out failed and dark readings.

I'd rather not break the footer prose by hand, because editing it later would mean reflowing it each time. A small WrapText helper does this. It reads the text word by word through an istringstream and starts a new line when adding a space and the next word would exceed the width. It then appends a trailing newline so a blank line can separate it from the globals. There are some edge cases. Any newlines already in the input collapse into spaces, which suits prose. A single word longer than the width stays whole on its own line, which is fine for these texts. Empty input yields just "\n". The first word on a line never gets a leading space, because the check is on column > 0.

The option descriptions get shorter in the same way. The --scene-time text loses its segment timing, which moves into the app description, a sensible place since it describes the emulated wheel as a whole. I'll re-break the app description by hand to keep each line under 80. I'll also pass "tincta" as the app name, so the usage line shows a fixed name rather than whatever path the binary was run from, which could itself make the line long. The --pulses range no longer needs stating in prose, since the CLI::Range(0, 255) check probably shows it anyway; I should confirm that the check's own text still fits. I also need to add the <utility> and <vector> includes.

CLI11 still lays out columns itself, so a long option name combined with its type hint could still overflow. Only a test that looks at the actual output can catch that, not the strings alone.

The test should pin the real rendered output. In the existing help loop in CommandLineTest, I'll split the output into lines and assert that each is at most 80 characters, printing the offending line on failure. I'll keep the existing checks that --scene-time and --bus appear and --fault stays hidden.